The simulator tests check descriptor files and option handling, but nothing shows that each ready-made device (molk, tirp, 417r, gade) actually starts through the driver and plays audio. I want coverage showing that every chip family delivers a stereo 1 kHz tone of reasonable length, that the 417R and GADE take 7.1 input and still reach the device as stereo, and that turning on the speaker effect audibly changes what those two devices receive.

Today the suite exercises refusal of bad descriptor files and options, and it can already run the simulator through RunSimulator and read its output with ReadWav. I add a small helper in an anonymous namespace that runs one device for 0.3 seconds with optional extra flags. It writes into a per-device output directory under dir_, with the extra flag folded into the directory name so a plain run and an effect run do not clobber each other. It asserts a zero exit code and returns the parsed device-received.wav. Because the helper is not itself a test, I use EXPECT rather than ASSERT inside it, so a failure still returns an (empty) WavData and the caller's checks report the device name. For each family the test checks two channels, a tone within 10 Hz of 1000 Hz via ToneHz, and at least 48000*4/5 bytes. That floor is two thirds of a full 0.3 s at 48 kHz stereo 16-bit, so timing jitter will not make it flaky.

For the effect test I compare the plain and effect captures byte by byte on 417r and gade, requiring equal lengths and more than a quarter of bytes differing. Simply requiring any difference would be too weak, because a single stray sample would pass. The quarter threshold asks the effect to change the signal broadly while tolerating silent stretches that stay identical. The simulator probably has to support the four device names and the --effect flag for this to pass; that still needs a look.